Windows sometimes reopen where they can't be seen. The main window can come back left of or above every screen, or on a monitor that is no longer attached. A document window saved while the main window was larger can open mostly outside the smaller document area. Saved places should always be brought back into view.

Today LoadFramePlacement takes the stored rectangle, offsets it by the work area's top-left through Place, and stops there. Place only clamps the top-left against the primary screen's size minus an icon. So a window stored left of or above every screen, or on a screen that has gone away, is never recovered. The screen metrics only know the primary screen, so I need every screen's geometry in CScreenMetrics. An empty list will mean the primary screen alone, which keeps the test fixtures that build the struct by hand working once they add an empty trailing member. I will do the geometry math in pure helpers in WindowRules (PlaceOnScreens, PlaceInArea) and convert with small ToPlace/ToQRect inline helpers, so it can be tested without Qt screens.

For document windows, I will add KeepChildInView, called once the child's stored place is loaded and before it is moved and resized. It uses the document area's size as the bounds. If the position or size is unset, or the area is empty, it does nothing. Tests should pin down three cases: a frame off every screen lands on the primary work area, a shrunk area moves a child in and shrinks it when needed, and a fully visible rectangle is left untouched.